The compile tool writes over any regular OUT that is not one of the folder's table or memo files, so a mistyped path can destroy an unrelated file. An OUT whose folder cannot be written in is also not caught before the compile. The tool should refuse both with exit status 2 and leave the file as it is. An empty OUT may still be written over.

Today the header comment and the help text promise exit status 2 only for an OUT that is no regular file or is one of the folder's table or memo files. Any other existing file is compiled over. That is too lenient: a user who points OUT at some document loses it. The frames tool already guards against this by reading the whole file and checking that it reads as a frame file through the player's reader. I want the same rule here: a file is taken if it is missing, empty, or already a packed project file. The check on whether OUT's folder can be written in should run before the compile, so a long compile does not fail at the end.

The text must cover both new refusals and say that an empty file is written over. Tests should pin down four cases: an unrelated non-empty OUT gives 2 and stays unchanged, an empty OUT compiles, an existing packed file is replaced, and an unwritable folder gives 2 before any progress.